Switching the send box from hex to plain text and back loses bytes. Any byte that is not part of valid UTF-8 (for example B0 A1) turns into a replacement character, so a later send or hex conversion no longer carries the original bytes. Both conversions should keep every byte from 01 to FF exactly as it was.

Today RadioButton2Click builds the plain text with QString::fromUtf8. That decoding replaces each invalid byte with U+FFFD, so the byte is gone before the user sees it. RadioButton1Click and BuildSendBuffer then re-encode with toUtf8, and a lone 0x89 comes back as EF BF BD. The fix needs a lossless mapping, declared in this header next to the other text helpers. Bytes that form well-formed UTF-8 decode normally. Every other byte from 0x80 to 0xFF becomes one private-use character, U+EF80 to U+EFFF, and turns back into its byte on the way out. Valid UTF-8 that itself encodes one of those characters must also be written byte by byte, or EE BE B0 would collapse to B0.

I also need to decide what Utf8Sequence accepts. Overlong forms, surrogates, values above U+10FFFF and truncated sequences all fall back to single bytes.

RadioButton1Click trims its text, which would strip the blanks of a freshly converted result. So I remember the last conversion and skip the trim while the text is unchanged. A typed edit is still trimmed.

Tests should pin down the round trip of B0 A1 41, the EE BE B0 case, the untrimmed versus trimmed cases, and all 255 byte values on a real line.